A module that watches a folder has an inotify descriptor but no way to react to it on the worker thread. Today the worker only sleeps between jobs in fixed polling steps and never looks at any descriptor, so such a module has to poll from its own jobs or run a thread of its own. I want a module to be able to register a descriptor-backed watch with the worker, and to unregister it. The worker should then call the module back, between jobs, when the descriptor becomes readable. After unregistering returns, the callback must not be running and must never run again, so the descriptor can be closed. Unregistering must also work from inside a callback.

Right now the worker's run loop has two idle paths. One is when nothing has been claimed beyond what already ran, no refusal needs noting, and no stop was asked for. The other is inside the locked section, when no channel has work. Both call sleepFor(kPollNanoseconds) and then loop again. The thread blocks on nothing but time, so a readable inotify descriptor can wait a full look before anyone notices it, and only then if some job happens to poll it.

I'll replace both idle sleeps with one helper that waits the same kPollNanoseconds but uses ppoll on the descriptors of the registered watches. The idle cadence is unchanged when there are no watches, because ppoll with zero descriptors just times out. Readiness wakes the thread early. I don't want to add a separate thread or an eventfd to interrupt the sleep. Callbacks have to run between jobs on the worker, and the existing idle points already are between jobs. A job that arrives during the wait is still only noticed at the next look, which is what happens today.

Registration goes into watches_ under mutex_. Adding a watch that is already there does nothing. For each wait I copy the list under the lock, build the pollfd array without holding it, and then, for each descriptor that reported POLLIN, recheck under the lock that the watch is still registered. That recheck covers the case where another thread, or an earlier ready() in the same pass, removed it. Before calling ready() I record it in calling_, then clear calling_ afterward and notify ranOne_. ranOne_ is the condition variable job completion already signals, so waiters on it re-check their predicates anyway.

removeWatch erases the pointer and then waits on ranOne_ until calling_ is no longer that watch. Once it returns, the watch can't be called again because it's gone from the list and the recheck will skip it. It also can't still be running. From inside ready() on the worker thread, that wait would deadlock, so I skip it when the caller is the worker. That is also why I record workerId_ under the mutex at thread start. When the caller is the worker, the only ready() that could be running is the one making the call, so skipping is correct. If no worker thread is running, the waited-on condition holds at once because calling_ is null, so removing offline returns immediately. The public functions just forward to worker(). ppoll returning zero or an error such as EINTR simply ends the look.

Other pieces need to change with this. The header has to declare Watch along with the addWatch and removeWatch free functions. I also need to add the poll header. It's probably worth checking whether workerId_ should be reset when the thread stops and restarts. If a stale id matched, nothing bad follows, but it should still be looked at.

Tests should pin down several things. A pipe's read end, once written to, gets ready() called on the worker thread. ready() is not called after removeWatch returns, even if there is still unread data. removeWatch called from a ready() returns without hanging, and the same goes for removing a different watch. Adding twice leads to a single call per readiness. A removal racing with a running ready() blocks until that call finishes.